Every scheduler pass opens a write transaction on the schedule before it looks at any row, even when none of the fetched rows is due. A pass with nothing to launch still takes the write lock and commits nothing. That can block other programs and can even fail as "busy". Passes that claim nothing should write nothing and hold no lock.

In claimDue, db->beginWrite() runs before the loop over the row set. db->commit() always runs after it, and the ScheduleError handler always calls db->rollback(). So a batch where every row fails DueRowFinder::isDue, or has an unreadable rule, still goes through a full write transaction. Taking the lock for nothing can also throw Busy when another program holds the schedule, which ends the pass for no real reason. My fix is to open the transaction lazily at the first due row, just before claimCurrent(), and track that with a local flag. Commit and rollback then run only when the flag is set. I'm not moving the begin to the top of each row, because claimed rows must still share one transaction. Rows with an unreadable rule appear to only record a failure in a local list, so they probably need no write. Still, I should check that nothing in that branch writes through db.

Edge cases: an exception thrown before any due row is reached must not trigger a rollback with no open transaction. rows.cancelUpdate() still runs either way. Tests should check that a batch with no due rows never calls beginWrite or commit. They should check that a batch with due rows begins exactly once and commits once. They should also check that a Busy error raised by beginWrite itself still ends the pass quietly.